The workspace classes reach for the modal-dialog prompt singleton themselves, as their default and as a fallback whenever they are handed null. That ties workspace code to the app's dialog layer. The owning window should supply the prompts, so the workspace layer depends only on the abstract prompts interface.

Today WorkspaceManager, EditorTab and Explorer each initialize m_prompts to DialogPrompts::instance() in their constructors. Their setPrompts() falls back to that same singleton when given null. So each one includes workspace/dialogprompts.h and is bound to the concrete dialog implementation. The cleaner layering is for MainWindow to be the only place that knows about DialogPrompts, with that class living under app/. I will drop the constructor initializers and make setPrompts() a plain assignment. Each header member then defaults to nullptr, with a note that the owning window supplies it. MainWindow calls setPrompts(DialogPrompts::instance()) right after buildDocuments().

The edge case is that nothing now guards against a null m_prompts. If any prompt is needed before setPrompts runs, or a caller passes null, the code dereferences null. I still need to check whether uses of m_prompts need a guard. I also need to confirm that MainWindow's setPrompts forwards to all three objects. A test should build these classes with a fake DocumentPrompts and check that the fake receives the calls, with no dialog shown.